The link code hard-wires TI-92 protocol values as free-standing constants: the PC and calculator machine bytes, and the directory, backup, folder and text type codes. That makes it hard to add another calculator model without duplicating or forking the exchange code. These values should come from a description of the calculator model in use, while TI-92 behaviour, including the virtual calculator's demo memory and backup images, stays exactly as it is.

Right now the packet header declares kMachinePC, kMachineTI92, kTypeDirectory, kTypeBackup, kTypeFolder and kTypeText as global constants. Everything that speaks the protocol uses them directly: the real-link directory listing, the virtual calculator's request handling and backup streaming, the receive page's view check, the test helpers, and this virtual TI-92 file. Here the demo memory tags "notes" and "todo" with kTypeText. backupimage writes kTypeFolder before each folder name, and memoryfromimage keeps reading folders while the next byte equals kTypeFolder. A second model with different codes could not reuse any of this. So I am moving these values onto a model description. Code that has a link reads link.model(). The directory listing also takes model.foldertype and model.typename_of from the model it is given. The virtual TI-92 and the test helpers use a kTI92 instance directly, because they really are TI-92 specific.

In this file the change is mechanical. The texttype and foldertype fields replace the old constants. That only preserves behaviour if kTI92 carries the same bytes the old constants had: 0x0B for text, 0x1F for folder, 0x1D for backup, 0x19 for directory, and 0x09/0x89 for the machines. I still need to check that. Other literal type codes in the demo, such as 0x0A and 0x10, stay literal. The old constant names have to go from every user, or the build breaks.

A test should build a backup image from the demo memory and parse it back with memoryfromimage. It should check that the folders come back and that the folder marker byte is unchanged. A captured exchange replay should also still match byte for byte.